When a run adopts existing schedules or resynchronizes, every event about to be added to Cybozu triggers its own getCybozuSchedules request for the event's time span, so the run can look for an equal schedule to adopt. A large resync therefore sends one extra groupware request per event, even though the run has already fetched its whole period at the start. The search for an equal schedule should rely on what the run already knows wherever it can. It must also see schedules the run has itself added or changed along the way.

Today executeAddCybozu, under adoptOnly or OrvyDTO::isResynchronize(), takes the conversion's target and asks the client for the user's schedules between asUtc of its start and its end. It then hands the fetched collection to getResyncSchedule. If that returns a sid, it logs the skip, calls adoptResyncTarget with the match and returns. The request is made for every such event, whatever its times. Yet the run fetched the period's schedules when it began, and the owner keeps them.

The reasoning that lets me skip the request is this: an equal schedule has the target's own start and end. So it falls inside the initially fetched period exactly when the target does. For a target whose span meets that period, the candidates can come from the run's own record. I plan to move the lookup into a new helper, findResyncSchedule, which decides between the two sources. The owner gains a KnownSchedules store and getKnownSchedules, and that store hands back candidates for a target. Only a target that may lie beyond the period still costs a getCybozuSchedules call. To serve both sources, getResyncSchedule takes a vector of schedule pointers instead of the CybozuSchedules map, and it reads the sid from candidate->id.

That record is only trustworthy if it follows the run's own writes. A schedule added earlier in the run must be findable when a later event is resynchronized. So after a successful addCybozuSchedule and setTarget, I call owner->noteScheduleStored(target). The owner also gets noteScheduleGone for schedules removed as a whole. The places that change or delete schedules still need a look so that they note their work too. Because candidates now come from a shared store, getResyncSchedule returns a clone as the match rather than the stored object, since the adoption may change it.

The period test needs care at the edges. The period's query and a schedule's day need not agree on the hour. So I take date-only copies of getPeriodStart and getPeriodEnd, move the start one day later and the end one day earlier, and normalise both. A target counts as known only if its start is at or before that narrowed end and its end is at or after that narrowed start. Anything else goes to the groupware as before. A target whose end compares before its start, as with a repeat without an end date, can meet no schedule, so I return an empty sid without searching. If the fallback request fails, the result is also empty, which keeps the old behaviour of simply not adopting.

The alternative the code suggests is to keep the per-event request and cache its results by span. That still asks the groupware once per distinct span and gains little in a resync where most spans differ. Using the period already fetched removes the requests for the common case. The fallback covers only what the initial fetch may not have seen.

Tests should pin several cases. A resync of events inside the period makes no getCybozuSchedules call yet still adopts an equal existing schedule. A schedule added earlier in the same run is found and adopted for a later equal event. Events within a day of either period edge go to the fallback request, as do events outside the period. An open-ended repeat adopts nothing. A match already linked through getCalendarLinkByPearId or getCalendarLinkByLinkId is still skipped. The adopted match should be a separate object from the stored one. The store's narrowing by times probably needs its own test that every single event at given times is found, with and without floating times.